The prefix/suffix field in the output settings panel misbehaves while typing. When a character that no file name may hold is typed, it is removed, but the caret jumps away from where the user was typing. The 30-character limit can also split an emoji or other surrogate pair in half. The field should drop forbidden characters, keep the caret in place, and never cut a character in two. The folder tooltip should also show the path as plain text.

Right now render() compares the affix field's text with name.txtSuffix and calls setText when they differ. setText puts the caret at the end, so a refused "/" typed mid-word throws the user to the end of the field. The overwrite sheet's rename field already works around this with its own caret arithmetic. Rather than copy that code, I'll move it into a shared FilteredText::show helper and use it in both places. The limit problem is in SettingView::controlTextDidChange: it truncates with QString::left(longestAffix), which counts UTF-16 units and can leave a lone surrogate. It needs a Utils::firstCharacters that counts whole characters. I still need to check how that helper treats combining sequences.

Separately, the folder label's tooltip is the raw path, which Qt may read as rich text. I'll wrap it with PlainToolTip::richTextOf, as ProcessingScreen already does for its path. The test should cover two things. First, with the caret at 2, typing "/" leaves the caret at 2, and typing "X" then inserts at that spot. Second, pasting 28 x's plus two cameras, 29 plus one, and 30 plus one keeps whole characters only.